Building a table of many grains recomputes the sphere law's fluid scales for every grain, including for the sieve diameter. Each grain should reuse scales worked out once per set of properties. The numbers and errors must stay bit for bit what the per-call functions give today.

SphereLaw already keeps diameterScale_ and velocityScale_ worked out once, and it offers FallVelocity and FallDiameter. The sieve diameter still goes through SieveDiameterFromVelocity and SieveDiameterFromFallDiameter, which take the raw densities and viscosity. In the anonymous namespace, sieveDiameter calls diameterScale(RhoF, Delta, Mu) on every call whose WstarGrain is not above 17.4857. A per-grain helper like SphereGrains can only save work if the law also gives both sieve diameters from its cached scales. I will pull the shared body into a template, sieveDiameterOf, that takes the scale as a callable. The free function then passes a lambda calling diameterScale, and the law passes diameterScale_.get(). The callable matters: above 17.4857 the result is 0 before any scale is touched. So a scale that would fail must not raise an error on that path. That keeps the errors the same too.

The test sweeps values for each property set and compares Outcome of the new law methods against the free functions. It checks that bits and errors match for SieveDiameterFromVelocity and SieveDiameterFromFallDiameter. It runs alongside the existing FallVelocity and FallDiameter checks.